The log-throttling test only checks that the log stays small after 100000 identical messages. It does not report how large the log actually grew or how many entries it holds. That leaves no record to follow between runs. The test results should carry both numbers, as the framing flood test already reports its byte count.

Right now TheSameTextManyTimesASecondIsCountedAndToldOnce reads the log file and asserts its size is under 20000 bytes. It also asserts that at most 100 entries are written and that written plus counted equals the number of sends. When these pass, the actual figures are thrown away, so I cannot tell how much headroom the limits have. The framing flood test already records log bytes through RecordProperty, and I am giving it an entries count too, so I want the same pair here.

I read the file size once into a local, assert on it, and record it. Next to it I record texts.size() as the entry count. RecordProperty takes an int, so both values need a cast. They are far below int's range given the bounds already asserted. I name the properties after the 100000-message run so they are clear in the XML report. The assertions themselves stay exactly as they are.